The authoring tools have no way to change an animation curve while the demo is playing. Editing a key or a Bezier handle in a scene means reloading, and the track starts over from frame 1. The curve then falls out of step with the music. A curves panel in the game's authoring layer needs three things. It should edit keys and handles of live tracks and swap a track for one of another kind. The edited curve should keep playing from where it was, including any passes it has already made over a repeating curve. The panel also has to reach these classes from outside the engine library.

An AnimationTrack today holds its keys, a player with time, cycles and a clamp flag, and a value. Advance moves it forward and Reset returns it to frame 1 with no passes. Nothing replaces the keys after construction. A repeating track's player.time folds back by the key span on each pass and counts the pass in cycles. So the raw time alone does not say how far into the demo the track is. The track classes are also not marked with ENGINE_API, while AnimationController already is. That means the authoring code, which lives outside the engine, probably cannot link against them.

I want the track to report its unwrapped time. For a clamped track, or one with fewer than two keys, that is just player.time. Otherwise it is player.time plus span × cycles, guarding against a zero span. Replacing the keys then records that time first, swaps in the new vector and refreshes the player's keyCount and its pointer to the keys. It then replays to the same point. I replay by calling Reset and then Advance(time − 1), since play starts at frame 1. I prefer this to Seek because Advance recounts the passes over the new span and recomputes the value through each subclass's own evaluation. A new span leaves the cycle count and segment index at values that fit the new curve. Bezier handles need their own replacement, one left and one right per key. I leave the value to refresh at the next Advance rather than evaluating at once.

A change of interpolation kind cannot happen in place. AnimationPipe and AnimationController each get a swap that returns the old track. The controller's version keeps the value slot, because readers hold its address. The controller also starts recording names in a list parallel to namedTracks, so the panel can label named tracks. A repeated name maps only to the newest slot in slots, and the list keeps the older track's name.

Every track and pipe class gets ENGINE_API, with engine/api.h included. Tests should pin down a few things. Replacing keys mid-play on a cyclic track must land at the same unwrapped time. A key dragged in the panel must land on the frame of the beat it was dragged onto, and undo must restore it. A click on a key without a move must leave the curve unedited.